The comment over the test for refused archives (broken, hostile or oversized) is misleading. Its clause "its sound first entry was written" reads as if that entry stays on disk. The test actually expects only archive.povm to remain. The comment should say plainly that nothing survives, not the sound first entry and not the folder, so the next reader is not misled.

RefusesBrokenHostileAndOversizedArchivesSayingWhyAndLeavesNothing loops over its rows. For each one it checks the ExtractError result and then checks that Tree(root) holds only "archive.povm". The comment above it says the archive leaves nothing, not even the folder it made, and then adds "its sound first entry was written". The checks show that this entry, though written, is gone afterwards. Read on its own, though, the clause suggests the entry is left behind. I'll fold it into one sentence: nothing is left, not even the sound first entry or the folder.

The comment before the final case, "The compressed megabyte declared as what it is is extracted whole", is awkward and adds little. The code states the case directly: MakeRawZip with good and a deflated megabyte of zeros whose size and CRC are declared correctly, then an expectation of ZIPERROR_NONE. I'll drop that comment rather than reword it. This is a wording change only. No assertion changes, so the test pins down the same behaviour as before.